When a scheduled upload job fails (say the server is down), it does not come back until its whole interval has passed. For an hourly job that can leave files unsent for an hour after a brief outage. A failed scheduled run should bring its job back soon, waiting a little longer after each further failure (10, then 30, then 90 ticks and so on), but never later than its normal interval would. A success should put it back on its usual interval. Runs started with "Update now selected items" should not touch this timing. The job list should show when the next try is due.

Today `ScheduleRunner::Run` builds the seams, hands the log lines to `Log` through `appendLog`, and calls `RunJob`. Nothing keeps the run's outcome, so a failed scheduled run is treated like a successful one and the job waits out its full interval. To change that I need the outcome first. I'll take it from the last log entry: `failed` is set on each `appendLog` call, true whenever the result text is anything other than "Ok.\r\n". A run that logs nothing counts as not failed, since there is nothing to show it went wrong.

After `RunJob` I call a helper, `AfterScheduledRun`, with the job, the outcome and the current time. I return before it when `userAtWindow` is set, so "Update now" runs neither start nor reset the retry timing. I also return when the slot was removed or its position is no longer inside `jobs_`, because events let in during the run can change the job list. I could just set the countdown to a short fixed value, but the wait has to grow with each failure, be capped so it is never later than the interval, and leave intervals of 10 or less unchanged. Keeping that rule in one helper keeps it out of `Run`. A new `scheduledRunEnded` seam then lets the window redraw the job's row. The window wires it to `ShowLastRun`, and `JobTable` appends "Next try due" to the tooltip when `retryDue` is set.

The test pins down the timing, given as the ticks at which "a" runs. Repeated failures go 1, 11, 41, 131. A success at 11 puts the next run at 3612. An interval of 20 caps the waits. An interval of 5 is never changed. A failed update-now at tick 5 starts no early retry, and a successful one does not cancel a retry that is already due. Since `UpdateSelected` is now exercised, the fixture needs `selectedCount` and `nextSelected` seams that select the first job.